The normal map controls on the create tab do nothing. Releasing the bump height slider, pressing the generate button, or choosing a custom size leaves the preview empty, because normal map generation and the terrain array steps behind it are still empty stubs. Normal maps should actually be generated and previewed. The decision of when the normal map controls are shown should follow the same rule the terrain code uses.

In the create tab, releasing normalMapBumpHeight calls a lambda that invokes generateFinalNormalMap() through its default arguments. setNormalMapControls shows the slider, preview and generate button whenever the size combo's index is 1 or more, and that test is written inline. The terrain work now moves into terrain/, with a NormalMapControls structure and normal map logic there. Once that exists, the visibility rule belongs with it, so I include terrain/normalmap.h and ask normalMapControlsVisible(currentIndex) instead of hard-coding the comparison. What that helper returns for each index still needs a look against the old test.

The header drops the default arguments and adds an explicit no-argument generateFinalNormalMap() slot that forwards to (false, false). That makes the function overloaded, so the connect can no longer take a plain member pointer. I use qOverload<>() to pick the parameterless version, which also lets me drop the lambda. The signal has no arguments, so the pick is unambiguous.

A test should pin down that releasing the slider produces a non-final, non-manual generation, and that the controls' visibility matches the shared rule at index 0 and at index 1.